Tests that draw headlessly at a parameterised window and design geometry each repeat the same set-up: a temporary folder, a working directory, the drawing setup, and a careful tear-down order. I want that shared once, so new geometry-driven tests stay short and tear down in the right order.

Today LoaderTest derives straight from TestWithParam<Geometry>. Its SetUp resets GUIScreenManager and builds a HeadlessSdl from the parameter. It also holds its own TempDir, ScopedWorkingDir and sdl pointer. Its TearDown resets the manager, drops sdl and closes all archives, because the layers hold cached fonts and pictures that have to go before the drawing setup does. The shared helper file already has a GuiFolderTest template that owns dir and cwd, so I will put a GeometryTest on top of it. GeometryTest creates the HeadlessSdl from GetParam(), asserts Ok(), and carries the ordered TearDown.

A fatal ASSERT inside a base SetUp only returns from that function. Derived set-ups therefore need to check HasFatalFailure() and return early, and I will put that rule in the class comment. LoaderTest then keeps only its archive writing. I have not checked whether the base SetUp already resets the manager. If it doesn't, dropping the reset from LoaderTest's SetUp needs a look. Existing loader tests at each geometry should still pass unchanged.